Three chunk-store test suites (area download, chunk download, and the chunk-file tests) each carry their own copy of the routine that builds a chunk's expected stored rows from the source image. The copies already differ slightly in form. I want one shared definition so the expected layout is defined in one place and the tests cannot drift apart.

Today tst_AreaDownload and tst_ChunkDownload each have a member storedRows(cx, cy) that reads m_image. The chunk-file test has a free storedRows(im, cx, cy) in an anonymous namespace. All three do the same thing. They fill a kChunkBytes buffer with 1, walk the kChunkSide stored rows through chunk_bitrev to find each source row y, and copy the in-image pixels of that row. The member versions put the y < height check inside the inner loop condition, while the free version skips the row early. For rows beyond the image both leave the 1s in place, so the output is the same.

I will move the free-function form into the chunkfixture header, next to writeChart. It takes the Image explicitly, so it has no tie to any test class. Each call site then passes m_image itself. I will declare the CF alias locally inside the function, because the header probably lacks the alias the test files use. The callers need no behavioural change. The existing comparisons against ReadChunk output should keep passing unchanged, and that includes the partial edge chunks where padding bytes must stay 1.